The per-movie user info class currently does two jobs. It holds one movie's progress and watched state, and through static calls it also owns process-wide state: the folder where every movie's plist lives, the queue that writes them, the one-time "kept in memory only" warning, and creating the standard folder at launch. Mixing these makes both hard to follow and test. I want the shared, process-wide part moved into its own object that callers and tests reach directly. The per-movie class should keep only per-movie work, and behaviour on disk and in the log must not change.

Right now KSTMovieUserInfoStore is a per-movie object, shared through shared_from_this and carrying its own mutex, contents hash, cached dictionary and pending-write flag. It also has static members: setUserInfoBaseURL, userInfoBaseURL, flushUserInfoWrites and prepareMovieUserInfoFolder. Behind these sit file-scope globals: baseMutex guarding baseFolder, an atomic warnedAboutMissingFolder, a writerQueue() that is leaked on purpose and limited to one concurrent operation, and a makeFolder helper that does mkdir -p with mode 0700. fileURL() reads the global folder, builds "<key>.plist", and logs the missing-folder warning once. setUserInfo() posts a block onto the global queue.

The trouble is that every movie instance shares these statics, so the class is really two things in one. Tests and launch code have to reach into the per-movie class to point the whole library at a folder or wait for all writes to finish. I want one object that owns the folder, the serial write queue, the once-only warning and standard-folder preparation. A shared() accessor gives one instance, and the store delegates to it. I am choosing a single shared object over leaving free functions in a namespace because the state belongs together. Grouped in one place, the mutex, the folder, the queue and the warning flag can live as members instead of scattered globals. A plain renaming of the statics would leave the mixing in place.

Behaviour has to carry over exactly. The queue must stay serial and must not be destroyed at exit. The existing comment says queued writes at exit run or are dropped with the process, and I keep that. The store's job still captures shared_from_this so a released movie's data is still written. Coalescing through m_writePending stays in the store, so a burst of a thousand setProgress calls still leaves only the final value in the file. fileURL moves to the library and takes the key plus the store's log object. It returns empty for an empty key. With no folder it warns once per process and returns empty. The "Could not write movie user info to …" warning stays in the store's write().

prepareStandardFolder takes over from prepareMovieUserInfoFolder with the same optional log object. On success it sets the folder to "kestro/Movie User Info" under XDG_DATA_HOME, makes missing components with mode 0700, and succeeds again when the folder already exists. On failure it logs one error and leaves the folder empty. The mkdir helper moves across with it, and probably the QDir, errno and sys/stat includes go with it too.

Callers need updating. These include this test file's init and cleanup and its many flush calls, the player-window restoration tests, the write benchmark, and the app-delegate launch test's prepareUserInfoFolder step. Each switches from the store's statics to shared().setFolder, folder(), flushWrites() and prepareStandardFolder(). The production launch path that prepares the folder still needs a look, and so does anything else that includes the store header only for the statics.

The tests should pin down that nothing moved on disk or in the log. The plist file name comes from the hash. An empty key produces no file and no log. An existing value is read and then overwritten. An unreadable file reads as no progress. A burst of writes ends at 500. A missing folder yields exactly one write warning. Preparation creates the folder with mode 0700 and is idempotent. A failed preparation leaves folder() empty with one error. Two movies in memory-only mode raise just one missing-folder warning.